Paged lists currently break ties on the engine's hidden row identifier (rowid on SQLite, ctid on PostgreSQL). This makes ordering backend-specific and not stable across backends. Lists should page and break ties by each table's own surrogate id, so that the plain select no longer depends on which backend is running.

Today `PagedSelect::plainSql` takes the backend. It probably does so to pick the engine's row identifier for the tie-breaking order. The tests pass in `conn().backend()` or `backend()` and compare the paged rows against that plain select. Other tests build their expected orderings by hand from rowid or ctid. Tables now carry a surrogate `id` column, and the lists order by it. So the plain select no longer needs to know the backend, and `plainSql()` loses its parameter. I prefer this to keeping the backend argument and ignoring it. A parameter that does nothing would suggest the SQL still varies per engine.

In this charging search test the only change is calling `found.select.plainSql()` without the backend. The other call sites in the stock and paged-list tests change the same way. Expected selects elsewhere switch to ordering by `id`. They also list shown columns explicitly, because `id` is paged by but not shown. The test should still confirm that all 6 rows paged through match the plain select value for value.